When an employee file is imported and a line does not mark its address as outside the U.S., a State cell the list does not name, such as "Ontario" or "O R", is currently stored, upper-cased, without any word to the user. A U.S. address with a province in it can then reach the filing unnoticed. The import should list such a line with its name and line number, saying the state or province is not a state of the list, and let the user continue anyway. Lines marked as outside the U.S. should keep their state as written, unlisted.

Today the reader reads an unknown State cell on a line that is not flagged "Address not in U.S." into its upper-cased text. "Ontario" becomes "ONTARIO", and nothing is added to the line's messages. The reader test expects only "Street" for such a line. A foreign line keeps "Ontario" as written. The gap is in the in-U.S. case: the value is kept, but the user is never told it is not a state. I am making the reader add "State or province \"…\" is not a state of the list" to the line's messages, the same way the check box and the name lengths are reported. The listing and Continue Anyway flow then carries it to the user, and no new dialog is needed.

Because the State item is now looked at twice per line, once by its field and again by the steps after the items, I memoise the last named-state lookup in ImportedEntry. Most lines in a file name the same state, so this cuts repeated work. A thread-local cache of the last item keeps it simple. PlainLetters also gets a per-letter path for precomposed Latin letters, with the table built from the decomposing version so it writes exactly the same letters.

The employee import tests have to follow the new behaviour. In AStateCellTheFilingCannotTakeIsListed, each case imports a single line whose State cell may be "B.C." or another value the list does not name. Now that such a cell is judged and listed, I do not want the judged line to be the file's only line, where heading detection might take it for headings. I put a plain first line before it, Ann in OH with a street. I also map the street column (3) so that a missing street does not muddy what is listed. That makes two imported rows, so the count becomes 2 and the stored state is read from index 1 rather than 0. The existing checks stay as they are: the listed entry contains the expected text, a foreign line keeps its state as written, and a listed in-U.S. line stores what the test expects.

In AChosenConflictTakesTheStateAndCountryByItsStoredAddress, Ann's line carries Ontario without saying it is outside the U.S. The line is read before it is known to match a stored employee, so the validation listing now comes up before the conflict dialog. The modal script needs a first step that captures lw::validationMessages and clicks Continue Anyway. I then assert that the listing is exactly Ann's line 1 entry for Ontario. The conflict step and the per-case checks on the stored address stay as they are, which pins down that continuing keeps the province as written.

In FilesAsExportsWriteThemStoreEveryFieldAsWritten, the expected listing for the export-layout file now also names Carl on line 2, for the employee's last name and the covered individual's last name, ahead of Dana's entry. I need to check exactly which rule flags Carl's row, whose cells include the quoted O"Neil, before I settle that expectation. The point is that the test's listing should match what the reader now reports, entry for entry.

Edge cases to keep covered: a foreign flag of 1 or X suppresses the new message. An invalid check-box value such as "maybe" leaves the line read as in the U.S., so both messages appear together, which the reader test should state. Spacing inside a value ("O R") does not match a state and must be listed. Padding and invisible spaces around a real code must still resolve quietly, as the existing cases already expect.